The logger hands lines between threads: one writer writes the lines queued behind it and passes the turn on. This is intricate and hard to test. I want a plainly serialized logger that still keeps each call to one whole line, the same order in the file and on stdout, and no other lock.

Today `detail::write` formats the message and then has the line written by whichever writer is at work, which may be the caller itself. Callers queued behind a slow writer sleep until their own line is written. A turn that has written many lines hands the lines queued since then to one of their callers. Testing this needs `/proc/self/task/<tid>/stat` to tell when threads are asleep, a blocking clock hook and thread-id bookkeeping. That is a lot of machinery for a log, and I doubt it buys much under real load.

I am replacing it with the logger's own mutex, held from reading the clock to the end of the standard-output write. Reading the clock inside the lock keeps timestamps in file order. Holding it through stdout keeps both outputs in the same order. One catch: a test clock hook now runs under the mutex, so it must never log. `ManyThreadsWriteWholeLinesInOneOrder` still pins down whole lines and matching order. The waiter/hand-on test and its includes go away. To check throughput against the current executable in one run, I am letting the bench run a second gateway binary beside the built one, against the same floor.